Today a scripted click presses and releases the left button in a single step, before the program polls again. A screen that reads only the button state, or acts on the release, can then miss the click. The skill and weapon editors, which the sheet opens on a click, need clicks that stay pressed until the program has taken them. The next scripted key should also wait for the click's effect, the way a player would.

Right now `ScriptedHost::type` pushes the pressed `MouseState` and then, straight away, the released one. Both reach the program's queue together, so a screen that polls the mouse sees the button already up. I want to hold the release back. I'll keep the release as an optional `release_due_` and push it only just before the next key is typed, or when a new step starts in `script`. Pushing it from a timer would be the other option, but tying it to the next key keeps the script deterministic. The click's comment has to change to match the new behaviour.

That next key also has to wait until the press has been consumed. In `idle_poll`, while a release is due and `rt_host_input_pending()` is still true, I hold the key back. I count those polls in `polls_with_press_queued_`. A screen that never reads the mouse would otherwise stall the script forever, so once the count reaches `POLLS_BEFORE_UNSEEN_KEY` the key goes out anyway, and the counter resets. Tests should pin down three things. A click opens the editor. A key typed after a click lands on the editor. A click made before the sheet was shown opens nothing.